The terminal layout test for a worker's message box is flaky on slow machines. After OK is pressed, it gives the failure text "第1路 烧写失败" only a short fixed window to disappear. The check should wait as long as the test's other waits before declaring failure.

Right now the test polls at most five times. Each time it calls ReadFor(200) while LastPicture(child.output) still shows "第1路 烧写失败", and then it asserts the text is gone. That is a hard budget of about a second, unrelated to the child's deadline that ReadUntilShown already respects. A slow machine can still be redrawing the page after that second, so the EXPECT_FALSE fails even though the program behaves correctly.

I'll add ReadUntilGone to TerminalChild as the counterpart of ReadUntilShown. It keeps calling ReadFor(100) while the text is still shown, steady_clock::now() is before deadline, and reads still succeed. It returns whether the last picture is clear of the text. That puts the shared deadline and the stop-on-failed-read rule in one helper instead of loop counts scattered through tests. The test then becomes a single EXPECT_TRUE. Other tests with similar retry loops are probably worth checking too.